Tokenizing a page is slower than it should be. Every character goes through the same general reader whatever the source is, and every tag, attribute and entity name is found by scanning a table in order. The reader is to be made faster for in-memory buffers, which are the common source. The symbols, attributes and open-comment errors must not change. A page read from a buffer has to give exactly the same tokens as the same bytes read from a stream. That must hold in normal and preformatted text, and also for pages that are cut off at any byte.

Today the reader reaches its state through a function-local static, which pays a guard check on every character. It calls ReadSourceChar for every byte. Line ends are folded to kCR, and a CR/LF or LF/CR pair counts as one. After a '<' it reads one more byte to check for '!' and pushes that byte back when it is not. Names are looked up in a linear scan of kTags, kAttributes and kEntities. I plan to move the state to namespace scope. I will also let NextChar take a buffer byte directly when no folding or comment check is needed: no LF, CR, tab or end-of-text marker, and no "<!" that could start a comment. For a lookahead on a buffer I can look at the next byte where it lies instead of reading it and pushing it back. Anything else goes through a slow path that keeps the old GetChar, pushback and comment-skipping behaviour. The lookups get a small hash index over each table; the first entry wins on duplicates.

The risk is that the fast path and the stream path drift apart in small ways. The cases to watch are a '<' as the last byte of a buffer, "<!" inside raw script, a CR or LF at the very end, and tabs. Quoted attribute values that hold comment-like text, entities and line breaks also need care, as does an unterminated quote or comment. A stream takes none of these shortcuts, so it is the reference.

The test feeds several documents to both sources and compares the results. The documents cover long runs of plain text, comments, declarations, entities, mixed line ends, quoted and unquoted attributes, and an open quote at the end. Every prefix of each document is read, both with and without preformatting. For each symbol I record its code and text, plus every attribute's code, text and numeric value. An EParseError from a comment left open is recorded as its own entry, so both sources must fail the same way too.